On the Hamlib settings page, the model box is editable and works as a search field. If I type part of a maker or model name and then leave the box without picking a suggestion, my half-typed search text stays in the box. It then looks as though that text is the chosen model, while the model actually in effect is still the earlier one. When the search is left without a pick, the box should show the name of the model in effect again. Separately, the Hamlib page's translated texts should be kept with the dialog's other language texts, not in a set of their own.

Right now ComboBoxHamlibModel is an editable combo used for searching. A choice only counts through QComboBox::activated, which calls hamlibModelClick with the index. Nothing restores the edit text when the user stops typing without choosing. The current index stays where it was, but the line edit keeps the search string, so the display disagrees with the setting. I plan to connect to the line edit's editingFinished signal. If currentIndex() is 0 or more, I put itemText(index) back with setEditText. I prefer this to resetting on focus-out or reacting to textChanged, because textChanged fires on every keystroke and would break the search itself. The index guard covers the empty-list case and the case where nothing was ever chosen, where itemText would have nothing sensible to give. One thing to check is the order of signals: does editingFinished come after activated when the user picks from the completer? If it does, the restored text should be the newly picked item, since currentIndex has already moved. I should confirm that by testing.

The second part is tidying. This file holds its own Text struct and four strings, plus setHamlibTexts, which only setLanguageTexts calls. I move the strings (renamed hamlibModel, hamlibSearch, hamlibDevice, hamlibDeviceHint) into the language-texts file, which already has a Text type. Those four setters go directly into setLanguageTexts. I remove setHamlibTexts from the header and reword its comment. That file now needs the QComboBox and QLineEdit includes.

A test should type a partial search, move focus away, and check that the edit text equals the item text at the current index. It should also confirm that a real pick still changes the model and the displayed text. Finally, it should switch the language and check that the label and placeholder texts are still translated.